The question dialog, like the message form, start window and header picture, hard-codes "Tahoma" as its font. Where Tahoma is not installed, text falls back to some arbitrary face. The windows should share one consistent font choice that suits the machine.

TDebuQuestionForm builds its font from the literal family "Tahoma" at point size 8 and applies it with setFont. The same literal appears in TMessageForm, TFormStart and HeaderPicture. So the family is decided four times over, and wherever Tahoma is missing Qt substitutes a face none of these forms chose. I want one place that picks the family, and every window asks it. Here that means including "ui/window_font.h" and building the QFont from WindowFontFamily() instead of the literal. The point size 8 and the setFixedSize(279, 140) stay as they are.

Keeping each form's own size and only sharing the family is the smallest step. The fixed 279 by 140 layout may need a look if the resolved face has different metrics. main also sets up TFontWarmUp before QApplication and lists the fonts afterwards, probably so the family can be known early. A test should check that the question form's font family matches WindowFontFamily().